Applying the complete set of property accesses has two faults. When an element is removed and a report snapshot takes its name, that element's access is applied to the snapshot instead of being reported as a missing target. Separately, the "hide invalid elements" option lists invalid elements that were already hidden as changed. The changed-names result should contain only elements whose visibility actually changed, and accesses should never touch snapshots.

In applyPropertyAccessComplete, the default branch resolves an access's explorer name with scene_->findElement(target). That lookup apparently also returns a report when one carries the name. So when an element has been removed and a snapshot holds its name, the access writes color and visibility onto the snapshot, and the missing-target path never runs. I will reject any hit whose getElementType() is CAD::ElementCreator::REPORT. The target then counts as not found, so every enabled property is listed as missing, just as for a truly absent element. I am filtering here rather than changing findElement because other callers probably rely on it matching reports. Once reports can no longer be targets, the final loop that appends changed reports to the result is dead code, and I will drop it. The output then comes only from scene_->elements(), in scene order.

The second fix is in the invalidInvisible pass. It currently calls setElementVisible(false) and inserts every invalid element into changed, even when the element is already hidden. I will guard this with e->isVisible(CAD::VISIBLE_OWN). The tests should pin down three things. A hidden snapshot named after a removed element must stay hidden and keep its own color, not take the access's color. An invalid element that was already hidden must not appear in the changed list. An invalid element that its access shows must still be hidden and reported.